The BMP reader and writer carry their own private copies of things every codec needs: little-endian byte helpers, a reader bounded by the end of the data, a buffered byte source for RLE, conversion between pixels per metre and DPI, the check that rejects headers describing far more pixels than the data could fill, saving and restoring the bitmap's access mode, and making a converted copy before writing. Each read failure also sets the abort flag itself, so a truncated file and a nonsense header look the same. The BMP code should use the shared versions like the other codecs, with loading and saving behaviour unchanged.

Today ReadBMP is one long function that calls progress.Abort() and returns at every point where the header is unusable: a short file header, a missing 'BM', a header size that is too small or runs past the data, a negative width or an INT32_MIN height, a pixel offset past the end, a row length over INT32_MAX, or an image over kHugeImageBytes whose size divided by kMaxExpansion exceeds what is left. These exits all look the same to the caller, and there are enough of them that one could easily miss the abort or do it twice. The file also defines GetU16/GetU32/PutU16/PutU32, TDataReader, TByteSource, RoundDivHalfEven and both resolution conversions, which belong in the shared imageio layer that the PNG, GIF and WBMP glue is moving to as well.

I will move the body into a function in the anonymous namespace that returns a status and does not touch the abort flag. ReadBMP then just passes that status to PvFinish, so the abort is set in exactly one place. This lets me keep the exits apart. A short read of the file header, the first four header bytes or the core header is psTruncated. So is a header larger than in.Left(), and so is a pixel offset beyond end. A wrong signature, a header size under 16, a negative width or INT32_MIN height, and an implausible size are psBadData. The headerOnly and zero-size early return becomes psOk.

I keep the partial-data rule as it is: rows the data does not reach stay zeroed, so only a header that cannot be used fails. Any user abort seen during ReadRows or RLE decoding should still be reported by the progress record itself. I need to make sure PvFinish does not clear an abort that is already set when the status is psOk.

For the size check I use the shared plausibility helper, giving it the width, the height, the bits per pixel of pv1g or pv24RGB, and in.Left(). I still need to confirm that it covers both the row length overflow and the 64 MiB / 1000× rule the local code applied. Otherwise huge headers in tiny files would start allocating. TDataReader becomes the shared bounded reader and TByteSource the shared byte source; their semantics must match, especially Read clamping to Left() and Refill stopping after a zero-length read. The shared DpiFromPixelsPerMetre has to keep the exact half-even integer rounding with the fallback on zero, since the file relies on it being exact where floating point is not.

Two scoped helpers replace repeated manual code. The saved-and-restored Access in ReadRows and FillRGB becomes an access scope object, which also restores the mode if something throws. In WriteBMP the three hand-written copies become working copies. The paths were not identical, though. The indexed path skipped pvnull, the raw 24-bit path skipped empty images, and the 1-bit path tried TwoColorToBilevel first, took its two colours into pal, and fell back to a plain pv1g conversion. The working copy and the bilevel helper have to keep each of those cases. All the header writes switch to PutLE16/PutLE32 with the same offsets.

Tests should check the following. Every malformed input still leaves the progress record aborted, including a truncated file header, a bad signature, a header size of 15, a pixel offset past the end, and a huge width and height in a small file, which must fail without allocating. Short pixel data should still load with black rows. DPI should round-trip through pixels per metre at half-way values. Writing a two-colour image to 1 bit should keep its colours in the palette, and writing empty or pvnull images must not crash. A header-only read should report no error.